The simulation checkbox label "Simular (no cambia la base)" is too long for its space on the form, and the end-of-simulation notice reads awkwardly. Both texts should be shorter and clearer. The notice should state the number of pairs simulated and how many rows would change, as two separate figures.

ChkSimular is a QCheckBox whose geometry is set through aPixeles with a width of 2535, next to ChkGeneraSentencia. Its current caption, "Simular (no cambia la base)", probably crowds or clips in that slot. I am shortening it to "Simular (sin cambios)". The geometry, object name and tooltip stay as they are. The tooltip already explains that each pair is executed and then undone, so the label does not need to say it. I am not widening the control, because that would mean re-laying out the neighbouring widgets.

The SimulacionTerminada message has the same problem. Today it reads "Simulación terminada: %1 pares cambiarían %2 filas", which runs the pair count and the row count together. I am changing it to "Pares simulados: %1; filas que cambiarían: %2". Two tests check the start of this message with expectMsgStartingWith, so their expected prefixes need updating. Those tests should pin down the new prefix together with the actual pair count, 3 in one and 2 in the other. I still need to check whether any other test looks for the old checkbox caption.